The hotel waiting-list confirmation form (TfrmCCI011) and the golf one (TfrmCCI021) each keep their own copy of the same grid-column helper, the same "Y" tick constant, and the same pair of leading SMS and 확정 tick columns. These are kept in step by hand, so a change to the tick columns or to the way a column is built has to be made twice, and the two screens can quietly drift apart. Both forms should take these pieces from the shared waiting-list confirmation code. Neither screen should look or behave any differently, including which rows get an SMS notice.

Right now cci011Columns() builds the hotel grid with a file-local cci011Column helper. That helper fills title, fieldName, width, visible, readOnly and maxLength, with maxLength defaulting to 0, readOnly to false and visible to true. The function also builds an SMS check column on SMS_YN, width 35, with checkColumn set, and copies it into a 확정 column on RSV_YN. bbtSmsClick then skips every row unless both SMS_YN and RSV_YN equal a local CCI011Yes, which is "Y". The golf form has the same helper, constant and tick pair under CCI021 names. Only the data columns after the ticks differ.

This is duplication. Both forms already sit on the shared WaitConfirm base, which holds what the hotel and golf confirmations have in common. The column helper, the tick pair and the "Y" value are the same kind of shared detail. So I plan to move them into the waitlist namespace, next to that base. There will be a confirmColumn with the same signature and defaults, a confirmTicks that returns the SMS and 확정 columns in that order, and an inline Ticked constant holding "Y". I considered a shared function that builds the whole column list and takes the data columns as input. But the hotel form also sets displayFormat on its check-in column and the golf form does the same on its come-date column. Keeping the list assembly in each form, and sharing only the pieces, keeps the call sites readable.

In this file I will add a using-declaration for waitlist::confirmColumn, so the many column lines stay short. The list will start from confirmTicks(), and the remaining columns will be appended in exactly their current order, with check-in in fourth place among them. The SMS loop will compare against waitlist::Ticked. I will also fix the continuation indent of the hotelNoticeText call while I am in there. The golf form gets the same treatment. The header declaring the new functions will include Grid.h, which defines widgets::GridColumn, the type the declarations return by value.

The main risk is a subtle change in the columns. The defaults must match the old helper exactly, so that calls like confirmColumn(title, "RSV_NO", 70, 0, true) keep readOnly true and visible true. Calls that pass false, false for MOBILE_NO must stay hidden and editable, and the hidden key columns that pass true, false must stay hidden and read-only. The designated initializers in the shared function must list the fields in the same order as before, or the build will fail. The tick columns have to stay first, because anything that finds columns by position would shift otherwise. Lookups by field name, like text("SMS_YN"), do not care about order. The Ticked comparison is still an exact match after trim, so a lowercase "y" will still not count, just as before.

The same batch also removes a confirmAndQueue overload from the waitlist helpers. bbtSmsClick already calls notices::confirmAndQueue with the designated-initializer form, so this file is probably unaffected. Still, I should build to confirm nothing else depends on the removed overload.

A test should build the hotel and golf column lists and check them field by field: title, fieldName, width, visible, readOnly, maxLength, checkColumn and displayFormat. The first two entries should be SMS_YN and RSV_YN check columns, and the date columns should keep the ####-##-## format. For the SMS path, a grid with rows ticked Y/Y, Y/N and N/Y should queue a notice only for the Y/Y row.